When a new document is started from a clipboard picture whose width or height happens to be 512, the dialog does not update properly. The number boxes start at 512, so that side changes nothing, and its size update never runs. The caption, pixel size or selected kind can then disagree with the picture. Any clipboard size should show its own "画像サイズ ( w × h px )" caption, its pixel sizes and the custom entry. Picking a preset again after typing a size should also restore that preset's size.

Today `TNewDocumentModel::Start` with a clipboard puts the list on the custom entry. It then calls `NumWidth.SetValue` and `NumHeight.SetValue` with the picture's sides and relies on each number's change notification to drive `DocumentSizeChange`. That notification only fires when the value actually changes. The numbers start at 512, so a side of 512 is silent and that side's update is skipped. For a 512 × 512 picture neither side runs, and the caption and pixel sizes are whatever the model last computed.

I don't want to tweak the number manager to always fire on `SetValue`. That would change behaviour for every user of it. Instead I'll set each side with the change handling suppressed and then call `DocumentSizeChange(nsWidth)` and `DocumentSizeChange(nsHeight)` explicitly. A small helper saves `FDocumentSizeChanging`, raises it around the `SetValue`, and restores the previous value afterwards rather than forcing it back to false. That way a nested call doesn't clear a flag someone else set. Running width first and then height matches the order the notifications would have had.

The tests should loop over 512 × 512, 512 × 300 and 300 × 512. Each case checks the caption text, `PixelWidth`, `PixelHeight` and that `SelectedKind` is `dstCustom`, so both the fully silent and the half-silent cases are covered. I'll also pin down that after selecting A4, typing a width moves the list to custom. Selecting A4 again should bring back A4 with its original pixel sizes. That guards the round trip between typed sizes and presets, which relies on the same update path.